In ModeloTHT, each row's line value (column 9 of the table) must be in place before that row's level is worked out. Today the level logic can meet an empty or stale column 9, or skip it, giving wrong levels, forecasts or tables.

Right now the loop over rows computes the line value lr from r.a, r.b and t[i][1]. It then goes through the branch that picks the level l: the first row uses twice t[1][8] minus lr, a middle case I still need to re-read, and otherwise the previous level lAnt. Only after that branch does it write lr into t[i][9]. If the middle branch reads t[i][9], or leaves the loop body early, the row has a stale or missing line value. It probably reads it, directly or through a helper, so the level for that row comes out wrong.

The least risky fix is to store lr into t[i][9] as soon as it is computed and drop the later write. The stored value is the same, so every path that already reached the old write gets the same column 9. Only paths that read or skipped it before see a change. I keep lr in a local for the later sum with l, so the register-style use stays as it is. A test should check, over several rows including row 1 and rows on each branch, that t[i][9] equals b·t[i][1]+a. It should also check that levels from the middle branch match the value worked out by hand.